Today a source directory that holds two files whose names differ only in case, such as README and readme, cannot be written to an image. mkiso refuses the second file, saying the image already holds that name. On Unix such pairs are common, and UDF can store both names exactly, so the refusal loses data for no reason. The wanted behaviour is that both files are kept. UDF should hold both exact names. The Joliet and ISO 9660 trees, which compare names without case, should give one of the two a numbered name. Every reader should then extract each file whole and distinct.

The interoperability test for names checks that every file comes back whole and under its own name. Its current cases are names that truncation makes equal, a byte that is not UTF-8, a literal CAF_.TXT, and a directory that was renamed. It does not yet try names that differ only in case, because until now the CLI rejected that case outright with "names differing only in case are the same". Now that both files are kept, with a later variant numbered as ~1 in the trees that ignore case, this test should prove that outside readers see the result correctly.

I'll add src/README with "upper" and src/readme with "lower" to the fixture, and put both fingerprints into the expected multiset. The existing extraction loop over bsdtar, 7z -tiso, 7z -tudf and the other tools then checks that each tool extracts exactly the expected set of contents. That catches a case where one file overwrites the other on extraction, or where both names point at the same extent.

Extractors on a case-sensitive filesystem could still produce the right contents while hiding a naming problem. So I also want a check taken from the directory records themselves. I'll run IsoinfoFacts on the image twice, once for the primary tree and once with Joliet. For each run I'll collect the fingerprints of entries that are not directories, compare them with the same expected multiset, and require that nothing is complained about. This pins down that both the plain ISO tree and the Joliet tree carry both files.

For UDF the promise is stronger: both exact names survive. In the 7z -tudf run I'll also assert that out/README and out/readme both exist. I won't make the same assertion for the ISO tools. There one name carries the ~N suffix, and which one gets it depends on the source directory's order. Finally, I'll widen the comment above the test so it lists the case-only pair.